Packing refuses whenever DEST/NAME already exists, so rebuilding an application means deleting the old image by hand first. I want a replace option that lets a new image take the place of an earlier one, while a plain run keeps refusing. The check that the destination does not lie inside the input also compares path text. On Windows a path spelled with different case slips past it, and so does a path that reaches the input through a link. Either way the packer can end up copying its own output into the image. That check must compare actual directories.

Today `isWithin` trims trailing separators from `dir` and then works on the text alone. It is true when the path equals `dir`, or when it starts with that prefix and the next character is a separator. The header says both arguments must be normal paths. `normalPath` resolves links that exist, but it does nothing about case. A destination that does not exist yet may also be spelled through a link or a different case and still lead into the input. In both cases the prefix test answers "not within", and `checkDestination` lets the run go ahead.

I'll make `isWithin` compare filesystem identity. I take `fs::canonical` of `dir`. The input must exist, so if canonicalising fails I return false rather than guess. Then I walk up from `fs::absolute(path)`, one parent at a time, and ask `fs::equivalent` whether each ancestor is the input directory. The destination need not exist. For ancestors that are missing, `equivalent` reports an error, which I ignore and treat as "not this one". The walk stops once a path is its own parent, at the root. If `absolute` fails, the loop never starts and the answer is false. I considered normalising case myself and keeping the string test, but it would still miss links and hard-to-spell aliases. Asking the filesystem covers both, and a sibling like `input2` next to `input` can never match by accident. I'll update the header comment to say the check works by identity and that the path need not exist.

The replace option is the larger part. Today `StagingImage` lives in this file. It creates DEST if needed, remembering the top directory it made so it can remove it on failure. It picks a hidden `.NAME.partial-XXXXXXXX` directory using a random suffix, with a bounded number of attempts. `commit` refuses if the target has appeared meanwhile and then renames. Replacing an existing image adds real policy. The caller has to say whether to refuse or replace. There needs to be a check the packer can run up front, before any file is written. Only something this tool produced should ever be replaced, which means putting a mark in each new image and reading it back. That is enough to give the class its own source file. `firstMissingDirectory`, `randomSuffix`, the `<random>` include and the class itself all move there, and the packer includes the new header.

The mark has to be read back, so this file gains `readFile`, the counterpart of `writeFile`. It opens the file in binary mode and reads the whole stream through `istreambuf_iterator`, which needs `<iterator>`. If the stream never opened or went bad, it raises through the same `raiseFileError` path with an `io_error` code, because a stream gives no more specific cause. An empty file reads back as an empty string, not an error.

Beyond this file, `checkDestination` should hand the "already exists" decision to the staging code's target check, driven by the replace option. `Packer::pack` passes the same choice to the staging constructor and writes the mark into the staging root just before committing. The old behaviour of a run without the option has to stay exactly as it is.

Tests should cover `isWithin` for a destination that equals the input and for one nested below it that does not exist yet. On Windows they should use a different-case spelling of the input, and where links are available, a destination reached through a link to the input. A sibling whose name shares a prefix with the input must not count, and a missing input must give false. `readFile` should round-trip bytes written by `writeFile`, including an empty file, and should raise for a missing file. The replace path needs its own tests in the staging code: it refuses without the option and replaces a marked image with it.